When a configuration is loaded, some stored values are never applied to the editor's controls, such as the area-tracking slots, or they would change when collected again. Saving then loses or rewrites them. The editor should keep such values as they were loaded and write them back unchanged, unless the user edits the fields they come from. This needs the same single-value versus family indexing rule the parameter catalogue already uses.

In the parameter catalogue, the test for whether an entry is one value or a family of elements is a private helper, isSingle, in the anonymous namespace. An entry counts as single when its count is 1 and its suffix string is empty. applyParameter and collectParameter both depend on it. A single value accepts any index on apply and becomes element 0, while element n of a family takes index n from 1 to count. The new kept-values code has to check record indices and turn elements back into indices by that same rule. For example, it should only remember index 0 for a single value and 1..count for a family. If it had its own copy of the rule, the two could drift apart, and a record the editor handles could fail to match its kept copy.

So I'm moving the helper out of the anonymous namespace and declaring it in the header next to findCatalogueEntry, with a comment. I'm also renaming it isSingleValue, which reads better as a public name. Its body stays the same, and apply and collect now call the new name. Nothing else in this file changes behaviour. A test should check that an entry with count 1 and no suffixes is single and that family entries are not. It should also check that apply still accepts any index for single values and rejects 0 and count+1 for families.